The keyed table comparison does the same work in two places. One is the whole-table path. The other reads one range of a chunked comparison. Each builds its own pass queries, splits rows into hash passes and folds the match findings into the result. The two copies have already drifted: they cap the named differing keys in different ways. A fix to one can easily miss the other. I want one way of reading and matching rows, used by both paths, with the same results as today. A few thin helpers that only forward to another call should also go.

Today `compareKeyed` builds the key column list and works out the pass count from `result_.sourceRows` and `limits_.partitionRows`. Its `passFilter` yields either nothing or " WHERE CRC32(key) % passes = p". It streams both sides on `srcConn_` and `dstConn_`, then calls `MatchStreams` with the named-key limit reduced by the differing keys it already holds. It adds each pass to the result and pumps after every pass. `readChunk` does nearly the same for one range on a pool pair. It takes the range's counted rows, or an even share when the range was not counted, and appends " AND CRC32(...)" to the range's where text. It stores one `Matched` per pass, and `compareChunks` later folds them into the result, capping `differingKeyValues_` at `limits_.namedKeys` as it goes. The query text, the pass split and the folding all live twice.

The cause is that the whole-table path was never written in terms of the range path. The whole table is really just a range with no where text. So I'll pull the per-pass loop into a const `matchRows`. It takes a pair, the two where texts, a row estimate and a tick, and returns the findings per pass. The filter has to handle the empty where: it starts with " WHERE " when the where text is empty, and otherwise appends " AND ". Folding one pass into the result becomes `absorb`, which applies the cap when it copies keys. It is used by both `compareChunks` and `compareKeyed`. `compareKeyed` then calls `matchRows` with `{&srcConn_, &dstConn_}` and empty wheres, keeping its pumping tick. I still need to check that `ComparePool::Pair` can be built that way, with source first.

Another option would be to leave `compareKeyed` absorbing inline and share only the SQL building. But the cap logic is exactly where the copies differ, so sharing the folding matters more than sharing the text. Having `matchRows` return a vector, not absorb as it goes, keeps it const and usable from parallel range workers. The cost is that the whole-table path holds every pass's findings until the end. Missing keys were kept in full before as well, so this should not change how much the result ends up holding. Each pass now matches with the full named-key limit, and `absorb` trims, so the kept keys should still be the first ones found, up to the limit.

There is one visible difference. `compareKeyed` used to pump after each pass and now pumps once at the end. The tick still pumps every `kPumpEvery` rows during matching, so responsiveness should hold. `result_.passes` still grows by one per pass through `absorb`.

Alongside this, the `ColumnInfoSql` wrapper only forwarded to `CatalogueSql`, so `describe` should call `CatalogueSql` directly. In the copy code, `SourceSelectList` and `SourceFieldsSql` were used outside `ReadSourceColumns` only so the copy engine could rebuild `SourceColumns` by hand from the catalogue. That caller can use the `ReadSourceColumns` overload that takes the shown packet, and the two helpers and their declarations fold into it. The header needs `matchRows` and `absorb` declared.

Tests should pin down a single-pass whole-table comparison, which must produce SQL with no WHERE at all. A multi-pass whole table should start with " WHERE CRC32". A chunked range should still append " AND ". The `passes`, `present`, `differing` and `missing` counts must match the old results. Differing keys must stay capped at `namedKeys` across several passes, in both the chunked and the whole-table paths.